Rich text saved as RTF loses formatting that loading now understands. Text in a symbol font such as Symbol or Wingdings comes back as the wrong glyphs. All-caps and small-caps, text raised or lowered by a set amount, paragraph line spacing (proportional, at-least and exact) and a document's default tab interval are all dropped on save. Saving and then loading a document should give back the same characters and the same formatting, so that reports keep their look when rich text is stored and read again.

The writer builds a RunState per fragment and writes control words only where the state changes. It covers font, size, bold, italic, underline, strike, colours and vertical alignment, and nothing else. Paragraphs get alignment, indents, spacing and the tab stops read straight from tabPositions(). Text goes through text(), which escapes backslash and braces and then encodes each character in the code page of the font's charset. The reader now maps a symbol font's bytes to the Unicode characters they show through SymbolFontChar, and it keeps capitalization, raise, line height and a default tab property. So a document read from RTF holds more than the writer puts back, and a round trip loses all of it.

For symbol fonts the reverse mapping has to happen in the writer. Pushing such a character through the charset's codec gives a byte that the reader will map again and show as some other glyph, or gives a Unicode escape the symbol font cannot show. I'll add a small symbolByte helper that searches bytes 0x20 to 0xFF for the one SymbolFontChar maps to the character. A 224-entry scan per character is cheap enough, and it keeps one table as the source of truth, so I don't need a second inverse table that could drift. The run's face comes from SymbolFaceOf on the font key's family and charset. Font names in the table are written with no face, so they are never remapped. Inside text() the symbol branch comes after the semicolon, tab and line-separator cases, which stay as words. It comes before the usual escaping, because the escaping has to apply to the chosen byte and not to the source character. Bytes below 0x7F go out as literals, bytes from 0x7F up go out as hex, and a byte that is a backslash or brace is escaped. A character no byte shows falls back to Unicode. Surrogate pairs have to be combined first, so symbolCharacter returns how many code units it used and the loop advances by that.

Capitalization goes into RunState as caps, but only when the format has the property, so a plain run compares equal to the default. AllUppercase writes caps and SmallCaps writes scaps. Going back to mixed case writes whichever off word matches the old state. Raise comes from rich::raise and is written as up or dn with the magnitude. Returning to zero writes up0. It stays separate from the vertical alignment that already exists.

Line spacing maps the block's lineHeightType. Proportional height is a percentage, so the sl value is height times 2.4 (100% gives 240) with slmult 1. Minimum height writes positive twips and fixed height writes negative twips, both with slmult 0. Single and the other types write nothing. The default tab interval is written as deftab after the header, taken from the first block's kDefaultTabProperty. It is written only when it is positive and differs in twips from rich::kDefaultTabInterval, so ordinary documents gain no extra word. Tab stops now come from rich::tabStops instead of tabPositions(), probably because the layout rewrites the block's tab positions, and RichDocument::keep now lays them out too. Saving the raw positions would then save the laid-out stops and not the ones the document defines.

Tests should round-trip each item through load and save and check it with the propertyAt helper: "caps", "raise" with both signs, "spacing" for each kind, and "deftab", both default and non-default. For symbol text they should check Greek and Wingdings characters, a character whose byte is a brace or backslash, a high byte written as hex, and a character no byte maps to, and that tabs and line breaks inside a symbol run survive.